When a name display is being edited and the user ends the edit by clicking a button that opens the browser or the options window, the display comes back on top of that pseudo-modal window. It should go back behind it, because otherwise a later click on the display lifts it for editing instead of reaching the window.

Right now putBack re-adds the window to the place with addAndMakeVisible or addChildComponent and no index, so JUCE appends it as the topmost child. If the ending click opened a pseudo-modal window in the meantime, the display lands above that window's covering component, which is meant to take every click meant for the panel. That covering is what dims the panel or hides it under the window. I want to record the window's index among the place's children in lift, before it goes to the desktop, and store it in a new zOrder member, with -1 meaning it was not one of them. putBack then reinserts it at a computed index.

The computed index walks the children up to the lesser of zOrder and the current child count, or up to the full count when zOrder is -1. It returns the index of the first visible covering window it finds there, so the display ends up just behind it. Otherwise it returns zOrder, and -1 still appends. Only visible coverings count, and the bound handles siblings that were removed while the display was lifted. The header comment on putBack needs updating to say this. A host-session test should rename each display, end the edit by clicking the browser or options opener, then click the display. It should see no new desktop window, and the display area should differ from the picture taken once the window opened.